The simulated PC now takes wide-character file names and maps its folders onto host folders, so turning wide text into UTF-8 is needed beyond the simulator's window-text code, which has its own private encoder. There should be one UTF-8 conversion that the platform layer and the simulator share, so the two cannot drift and a name always comes out as the same bytes.

In the simulator's UI code, ToUtf8 walks a std::wstring and encodes each unit as one to four UTF-8 bytes. When a unit falls in 0xD800–0xDBFF with another unit after it, it first joins the two into one code point, whatever the width of wchar_t. The file reader now opens files through platform::Files() with std::wstring names, and the sandbox resolves those names against real host folders. So the platform side needs this same conversion to build host paths. A second copy of a loop this fiddly is how surrogate handling ends up different in two places.

I am putting the encoder in platform/utf8.h as platform::ToUtf8 and reducing sim::ToUtf8 to a one-line forwarder. That way existing sim callers keep their name and signature. Removing sim::ToUtf8 would mean touching every caller for no gain. The shared encoder has to behave exactly like the current one. That includes its quirks: it does not check that the second unit is really a low surrogate, and a lone surrogate is emitted as three bytes. I have to keep that in mind when moving the code, or callers of window text could see different bytes. A test should pin down ASCII, two-byte, three-byte and astral characters (a surrogate pair where wchar_t is 16 bits), plus the empty string. It should check the sim wrapper and the platform function give identical output.